The application's log messages all go to Qt's default, uncategorized output. That means nobody can turn on or silence one area, such as the web view module, links, cache, settings files, HTTP or analytics, without getting every other message too. Each area's warnings and debug output should be filterable on its own, with the message text kept the same.

In this file, resolveCreate walks the candidate module paths and loads them in turn with PreventUnloadHint, stopping at the first that resolves WebView::kCreateSymbol. It emits plain qWarning messages in three cases: a candidate fails to load, a loaded module lacks WebView::kCreateSymbol, or no candidate works. Because those warnings carry no category, a QT_LOGGING_RULES filter cannot single them out. The same is true everywhere else in the project that logs. The fix is to route each site through a named logging category. For the web view I use lcWeb, declared in a shared platform/LogCategories.h that the other subsystems also include. One shared header is better than a category per file, because related areas can share a name, as the settings and plist code do with lcFiles.

The change here is mechanical. I swap in qCWarning(lcWeb) and keep noquote and the exact text. I also drop the QDebug include, on the assumption that the new header brings in QLoggingCategory, which supplies the streaming operators. Warnings stay on by default for a category, so default output should not change. A test should pin down two things: filtering out "lcWeb"'s category name hides these warnings, and the text is unchanged.